In CLaenger100Modell::Berechne, the share after sieving is computed today from any non-empty mass entry. An entry that is no number a balance could give still yields a share and a status. Such an entry should give no share at all, the same as a missing or zero total mass.

Right now Berechne normalises m_strMasse, reads the total with LeseDezimal and forms the share whenever the mass is non-empty and the total is above zero. LeseDezimal always returns some value, so a text that is not a valid balance reading passes through as a number. That produces a share and then a status other than "0". The existing guard only keeps us from dividing by zero or forming a share from an empty mass.

I want to read both masses through LeseDezimalWert, which gives nothing for a non-computable text. The share is formed only when both values are present and the total is greater than zero. If the share stays empty, the early return that follows already leaves the status at "0". The other models (purity, sand equivalent, bulk density, WBS mass distribution) are changing in the same way, and this one follows their pattern, though unlike purity, sand equivalent and WBS mass distribution it needs no flag of its own.

A test should cover four cases. A garbage mass or a garbage total gives an empty share and status "0". A zero total still gives nothing. Valid inputs give the same share as before.